The run status named "Browsed" describes what the window did: it opened a file chooser. It does not describe the outcome of the run. The conversion layer sets it even when no browsing happens at all, as in the C entry point when the source file does not exist. Rename it so it says that no usable source was named and nothing was read or written. The outcome model should stay independent of the UI.

Right now RunStatus::Browsed is documented as "the browse action ran instead". The C entry point quendra_convert sets it whenever FileExists fails, and no browse happens there. So the status carries a UI meaning inside the conversion layer. RunOutcome also holds failureCaption(), the short label text a window shows, with a private withoutDirectory helper. That is window-facing presentation too. I'll rename the status to NoSource and change its comment to say nothing was read or written. ok() keeps treating it as not a failure, alongside Converted. I'll move the caption out to ui/logic/failure_caption.h as a free function, failureCaption(outcome), which WindowLogic::showEnding calls. describeFailure stays in conversion because it is not UI-specific.

Every place that sets or compares Browsed has to change. That covers WindowLogic::convert, the C entry point, and the logic and widget tests. WindowLogic still calls browse() for an empty or unusable path, so the tests should still check that one dialog opens and nothing is painted or written, now with NoSource as the status. The moved caption needs its own tests for the same cases: a failure with and without a line number, and a file path with directories dropped. Any other callers of the old member probably need a look.